Reading and writing the settings file is still done through loose helper functions in the core area. They take the section first and the file path last. Meanwhile the rest of the settings handling is moving into its own settings area with a single INI entry point. The stress tests for the settings file still call the old helpers, and so does the small writer program they launch. They should exercise the same code the program now uses. Every guarantee they check must stay the same: keys survive racing writers, a killed writer leaves a whole file, unwritable places stay untouched, and modes and symlinks are kept.

Today the fault tests include core/IniText.h and go through two free functions. q::fGetINISetting takes a section, a key and a file and returns the value as a string. q::sPutINISetting takes a section, a key, an optional value and a file. In unwritablePlaces a std::nullopt value is passed for "opacity", probably to remove the key. The helper program the tests start, ini_writer, uses the same pair: the writer in its fill mode, and both in its endless counting loop. So the two racing processes and the checks made afterwards all share one code path.

The settings code is being regrouped. The catalogue test now reads through a SettingsStore that locates and reads the file, and the placement test starts a session instead of reaching into globals. INI access now belongs in settings/IniFile.h, as IniFile::read and IniFile::write, and both take the file first. These tests exist to prove what the real writer does under crashes and races. If they went on calling an older entry point, they would pin down code the program no longer goes through.

I could keep the old names as thin forwarding wrappers and leave this file alone. That would leave two spellings of the same operation and an include of a header that no longer has a reason to exist. It would also let the stress tests drift away from the real entry point. So I'm moving every call over, in this file and in ini_writer together. Otherwise the parent test and its child process could end up on different code.

The risky part is the argument order. Section, key and file are all std::string, so putting the file in the wrong slot still compiles. It would silently write a file named after the section, or read the wrong key. I'll move the file path to the front in each call and keep section, key and value in their old relative order. That covers twoProcessesKeepEveryKey, killedWriterLeavesAWholeFile, unwritablePlaces, modeKept, symlinkWrittenThrough and readerNeverSeesHalfAFile, plus the three calls in ini_writer. The std::nullopt write has to land in the value slot so the value parameter still accepts it. In unwritablePlaces, file is a local that differs from config.settingsFile(), and it has to stay the path argument.

The assertions themselves must not change. After two processes each write 500 keys, the file should hold 1001 lines and every key with its value. A writer killed mid-loop should leave a readable count that never goes backwards, and the next write should clear the leftover .settings.ini.tmp. In unwritable places, writes should change nothing in the snapshot, reads should return expectedRead and empty text, and no message box should appear. A chmod'd file should keep its mode bits after two writes. A symlinked file, or a chain of symlinks, should still be a link afterwards, with the real file holding the CRLF text and mode 0640. A reader racing the looping writer should always see a whole version with "end" equal to "1".

If any of these fail after the move, the failure points at the relocated INI code and not at the tests, because the expectations are untouched. Other callers of the old helpers elsewhere in the project still need a look, so the old header can go once nothing includes it.